Some source lines, such as the two MultiByteToWideChar calls in this fuzz harness, run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit with no change in behaviour, keeping reviews and formatting runs clean.

In this fuzz target, both MultiByteToWideChar calls pass codePage, flags, text.c_str(), length, the output buffer cast to LPWSTR, and a size on a single line. The first passes needed and the second passes needed - 1. Each line runs well past the column limit that the rest of the sources seem to use. The same overlong-line pattern probably appears in the token API, the tests and the other fuzzers, so I mean to rewrap them all together in the same style.

I only break each call after length and align the continuation with the opening parenthesis, which is how the formatter lays out argument lists. I keep both calls, including the deliberately short needed - 1 buffer that exercises truncation, and I change no arguments or order. No new test applies. The check is that the harness builds and a formatter dry run reports nothing for these files.